The game can already be played in English, but nobody can pick the language from the command line. A desktop session follows the locale, and a replay or watch session has no way to choose. A user who wants to play, replay or watch in a given language, for example to check the English text against a recording, must be able to ask for it. The command line should accept `--lang ja` or `--lang en` in all three modes. It should reject any other value with a clear message, and the usage text should explain the defaults.

Right now parseCommandLine knows the save and music directories, mute, seed, speed, record and replay options, but nothing that names a language. The usage text lists no language choice either. Other parts of the program now carry an optional content::Language: ReplayOptions and WatchOptions hold one, and languageToPlay falls back to the script's "#lang" line, else Japanese. So the command line has to fill CommandLine's language field from a flag.

I'll add a `--lang` branch that follows the same pattern as `--seed` and `--speed`. It reads the value with value(), returns noValue() when the value is missing, and maps the text through content::languageNamed, so the accepted codes stay in one place. An unknown code gets its own error, "--lang takes ja or en, not '…'", echoing what the user typed. The flag stays optional, which keeps each mode's default: the locale on desktop, the script's #lang line for replay and watch. I shouldn't resolve a default here, because that would override the script header. The usage text gets `[--lang ja|en]` on all three synopsis lines, plus a paragraph on the fallbacks: LANGUAGE, LC_ALL, LC_MESSAGES or LANG, else Japanese, for desktop, and the '#lang' line, else Japanese, for replay and watch.

The wiring from CommandLine into the desktop, replay and watch options, and into setting the current language, still needs a look. Tests should cover four cases: `--lang en` gives English, `--lang xx` gives the error text, a bare `--lang` gives the missing-value error, and leaving the flag out leaves the language empty.